The error-box tests only check a short file name that cannot be opened. Nothing checks what happens when the name is very long or holds characters that could be taken as markup or as mnemonic prefixes, such as angle-bracket tags, an escaped ampersand, or a doubled ampersand. In those cases the system box could grow wider than the screen, or it could show text other than the literal message. I want the error box to show "Cannot open file <name>." exactly as written, whatever the name is, and to fit within the screen width.

Today the ErrorBoxes suite runs three cases. When a case's maze is empty, the test writes the fixed name "café-missing.txt" into Edit1. Otherwise it loads the maze with the case's rows and cols. For each case it reads the box and checks the message text, a single "OK" button, the error icon, and that the main window is disabled. Then it closes the box and checks focus and the memo. Because the missing-file name is hard-coded in the test body, there is no way to add a second file-open case with a different name.

I move the file name into the case as a new missingFile field, and the test uses that field whenever maze is empty. The field sits between maze and rows, so every existing initializer has to gain an argument: the real name for FileError and an empty string for ConvertError and ListError. The new case, LongNameWithMarkup, uses a name made of "<b>", 300 'n' characters, "</b>", " &amp; " and "&&.txt". I build this name once as kLongName so the expected text can reuse it. The expectation is the literal "Cannot open file " + name + ".". That pins down that the box neither interprets the tags and entity nor collapses "&&" into a mnemonic. Building the expected string from the same constant keeps the two from drifting apart.

A name this long has no natural break point, so the box could stretch past the screen. I add a check that the box's width from PlaceOf is at most SM_CXSCREEN. The check runs for every case, since short messages obviously pass it. The app may fit the text by inserting zero-width spaces as break opportunities. A screen reader passes over those, so the box reader strips "\u200B" before comparing text, and the literal comparison still holds.

The error-icon check is now a five-second wait. A large box may become visible before its icon is drawn, and comparing pixels too early would fail for no real reason. The name-only case must still fail to open, and a name with '<', '>' or '&' is probably not creatable on Windows anyway. Whether the program itself breaks or limits the text still needs a look in the application code. The test only states the outcome: literal text, and a width within the screen.